The checked map lookup used by the face detection code lives under the algorithms utility area, even though it has no dependency on algorithms. It should be reachable from a layer-independent place, so that code outside algorithms can use it without pulling in that library.

In determineBoxes, the face detector reads each anchor's confidence and offsets output through utility::checkedAt. It pulls the header from qor/algorithms/utility/CheckedLookup.hpp and passes outputNames[2 * n] and outputNames[2 * n + 1]. The helper is a plain lookup into the outputs map that fails loudly on a missing name. Nothing about it is specific to algorithms, yet its location ties every caller to that package. The face region segmenter and the default face classifier/identifier use it the same way. I am moving it to qor/independent/CheckedLookup.hpp under the independent namespace, and every call site gets the same mechanical rename.

I could keep a forwarding header at the old path, but a clean move is simpler and makes stale includes fail at compile time. A shim would let them linger. Behaviour should not change: each lookup still throws on a missing output name. Existing detector tests probably already cover that path. I still need to check that the build files link the independent library wherever these sources are compiled. I also need to grep for any remaining utility::checkedAt users.